The simulated Kinect scene ignores the motor. A program can call freenect_set_tilt_degs and watch the accelerometer and tilt angle change, but the depth, registered-depth and colour frames stay exactly the same at every angle. So nothing that depends on the camera actually moving can be tested against the simulator: following the view as the head turns, re-levelling a point cloud, and so on. The depth, registered and RGB output should show the scene as the tilted camera would see it. At zero tilt they must stay exactly as they are today, so existing users and tests see no difference.

Today the scene is defined only in the level depth image. depth_raw11 checks in_frame and the blind columns, then the box's shadow, then surface_at on int coordinates, and falls back to wall_raw(v), a linear ramp from kWallTopRaw to kWallBottomRaw. Of all the scene's functions, only wall_colour works beyond the image edges, using its own local floor_div. rgb uses find_on_surface, which takes six fixed-point steps through colour_to_depth, to find the box, the ball and the wall in that order. registered_table is a single static built once from depth_raw11. None of this has a tilt parameter, so the motor cannot affect the frames.

I don't want to build a 3D scene. My plan is to keep the level scene as the single source of truth and map each tilted pixel back onto it. For a rotation about the camera's x axis, untilt gives the level pixel and a scale factor: the tilted camera's 1/z is the level camera's 1/z multiplied by that factor. tilted_raw then carries an 11-bit value across through the inverse-depth offset and slope. As a result, depth_at has to look up level_raw at points that can fall outside the level frame. That is why the level scene has to extend past the frame. I will switch its coordinates to long so they match lround, and move floor_div to file level. With truncating division, the wall ramp would step unevenly for negative v. Past the frame the ramp can go below 0 far down and above 2047 far up. Any tilted value outside 0..kRawNoReading becomes kRawNoReading instead of wrapping when it is cast to uint16_t.

Colour follows the same idea. find_on_surface receives the Tilt, and at each step it untilts the candidate depth pixel and evaluates the surface's level function there. The steps can now produce ramp values outside the valid range, so I clamp the guess to 0..kRawNoReading before it reaches inverse_metres. A step that starts from the same rounded raw value as the previous one lands in the same place, so I stop there rather than repeat the work. The returned pixel is the untilted one, which is where in_box, ball_distance2 and wall_colour expect their inputs.

There are several edge cases. Whenever tilt.level is set, I must skip both the scale and tilted_raw, so that output at zero tilt is bit-for-bit what it is now. The blind columns and the out-of-frame check still use the tilted image's own coordinates, because they belong to the sensor and not to the scene. The shadow check comes before tilting, and a no-reading result is passed through unchanged. For registration, the level table stays static for good. For other angles I keep the most recently requested one in thread_local storage, so that a moving motor doesn't hold on to old tables. Keeping a per-angle cache is the job of the frame layer, not this file.

The public functions become tilted variants taking tilt_degs: per-pixel depth, mm, registered and RGB, plus depth_frame_tilted and rgb_frame_tilted for full frames. The old names forward to them with 0. The rest of the code needs the motor to move over time: tilt_from/tilt_to, tilt_now and a TILT_STATUS_MOVING status. Device views and a source-level cache also need to compute tilted frames outside the device lock, because a full tilted frame takes a while. The places that build delivered frames probably still need a look to make sure they call the tilted frame functions.

Tests should check four things. The zero-tilt output must equal today's for depth, mm, registered and RGB. At a nonzero tilt, depth and colour must change, and the box must move in the expected direction. Every depth value must be in range or kRawNoReading. The per-pixel functions must agree with the full-frame ones, and the registered values must match register_depth applied to the tilted raw frame.